Each symbology's descriptor lists the same eight decoder operations by hand: analyse_chars, init, exit, test_start, read, validate, build_text and char_modules. This repeated boilerplate is easy to get wrong when a symbology is added or an operation renamed. We want one shared way to wire these operations, with the descriptors' behaviour left unchanged.

Today rss_descriptor builds its DecoderParts with eight designated initialisers, rss_analyse_chars through rss_char_modules, followed by finder, averaging and grading. The MSI, ITF, Code 39, Code 93, Codabar, EAN and Code 128 descriptors repeat the same eight-line block with only the prefix changed. A single mistyped prefix or a dropped member would compile quietly and leave an operation null or wired to the wrong family.

A helper function cannot do this, because the operations are designated initialisers inside a brace list that must keep working alongside the optional finder, averaging, tolerate and grading members. So I am adding a token-pasting macro next to DecoderParts that expands to the eight initialisers in declaration order. Designated initialisers must follow member order, so the macro has to come first, and it relies on every family naming its functions prefix_operation. Code 128 uses the prefix c128, not code128. The descriptors should compare equal before and after. A test that checks each descriptor's function pointers would pin that down.